Opening a company's detail form and closing it straight away, without touching anything, asks "Dados alterados. Deseja gravar o registro?". This happens because the show preparation fills in fields such as the EFD method fields for companies that lack them. Closing should ask only when the user has actually changed something. Otherwise users get a pointless prompt and may save values they never chose.

Today TF_DetailGrid2::closeEvent asks to save whenever MainTable->updatesPending() or DataSetAlterado(MainTable) is true. In the company detail form, FormShow runs preparations like preparaRegistro1601Efd and preparaPortariaEfd. For a company without those values, they write into the record, so DataSetAlterado is already true before the user does anything. The fix I want keeps the base behaviour and lets a form decide what counts as a change. I'll move the test into a virtual registroAlterado() on TF_DetailGrid2, with the current expression as the default, and have closeEvent call it.

TF_EmpresaDetalhe overrides it. At the end of FormShow it snapshots every field value of row() into preparado_. At close, pending cached updates still mean "changed", and no DataSetAlterado means "unchanged". Otherwise each field is compared to its snapshot by string value. Blobs fall back to their modified() flag, since comparing blob contents that way is probably unreliable or costly. If the field count no longer matches the snapshot, I treat the record as changed. A test should open a company lacking the method fields, close it, and see no prompt. Editing any field after opening should still prompt. Separately, I reorder lookupEntries so lookupsContabeis comes before lookupsFundersul. The dbroutines include is there for DataSetAlterado and db::Field.